The ticket ledger's CSV export is awkward to use in a spreadsheet. The chance-based 95% range sits in a single column as text that combines both ends, so it cannot be sorted, summed or charted. Unlike the other CSV outputs, this file also has no UTF-8 byte order mark, so spreadsheet programs can garble the Japanese headings when they open it. I want the lower and upper ends of the range in two numeric columns, and the file to open correctly like the other CSV exports, so every cell is a plain whole number.

Today `FillFigures` writes the chance range into one cell through `RangeText(random, style)`. Even with `YenStyle::kInteger`, that cell is text built from two amounts, so the CSV is the one place where a cell is neither a label nor a single number. `TicketLedgerToCsv` returns `GridToCsv(...)` as it is, with no BOM in front. The comment I am adding there describes the other CSV outputs as carrying one, and spreadsheets read UTF-8 reliably only when it is present, so the headings such as 回 and 開催日 come out garbled.

I could build a separate grid for the CSV that splits the range and keep the combined text for the window and the text output. But `TicketLedgerGrid` is the single source for the text form, the CSV and the window's view. A second layout would mean two column lists to keep in sync. The simpler choice is to split the column everywhere: 偶然の95%下限 and 偶然の95%上限 each get their own cell, filled with `Yen(random.lowWon, style)` and `Yen(random.highWon, style)`. In the readable style they still format like the other yen columns. Unlike `expectedWon`, these two go into `Yen` without `Rounded`, so I still need to confirm that `lowWon` and `highWon` are whole amounts. If `RangeText` has no other callers after this, it becomes dead code and I should check for that.

Adding one column moves everything after it. The cumulative spent, won and expected cells in `TicketLedgerGrid` shift from 13–15 to 14–16. `kColumnWidths` must grow to match the sixteen entries of `kColumns`. I am also widening several existing columns while I am there. The total row probably goes through `FillFigures` too, so it gets both bounds automatically. Still, I should check that any cells written directly after `"合計"` do not assume the old positions. The JSON output probably builds its own structure, and I need to check whether it carries the range and whether it should match.

The BOM should apply only to the CSV path. I will prepend the three bytes `\xEF\xBB\xBF` in `TicketLedgerToCsv` and leave `GridToCsv` alone, so any other caller of that helper that adds its own BOM does not get it twice. The text and JSON forms must stay without it.

The command test that checks the CSV header line has to change. It should expect the header to start with the BOM and to list both bounds between 偶然の平均 and 累計購入額, with the `\r` line ending kept. A data-row check showing that both bound cells are plain integers would make the whole-numbers promise explicit.